Slot declarations take a row of bare booleans (multi, input, named, traversed) that cannot be read at the call site and are easy to mix up. Slots also have no way to say what they mean to a production author. I want one readable, named way to declare a slot's role and its author-facing meaning, and I want value slots to stay single-valued whatever they are given.

Today ValueSlot's constructor takes input and named booleans and hands TypeCheckedSlot the positional list false, input, named, true. Here multi is hardwired to false and traversed to true. Slot itself is moving to a single flags struct with designated fields and a meaning string, so ValueSlot has to take that struct too. Declarations like the FloatToFloatNode X slot can then pass a meaning. I could keep the old booleans here and add a meaning parameter, but that would leave this one slot type with the opaque positional form the rest is dropping.

The catch is multi. A value slot holds one value, so I copy the flags, force multi off in a small static helper, and pass that copy on. input, named, traversed and meaning go through unchanged. Because traversed now comes from the caller, it is no longer pinned to true. Every existing ValueSlot call that passed input or named positionally needs rewriting. The test should check that a ValueSlot given multi = true reports IsMulti false but keeps its meaning. It should also check each flag through GetInputs, FindSlot and GetTraversed.